Some audio files are read short or mishandled because their header declares less audio than the file holds. This happens with recordings from a crashed recorder, WAV written to a pipe, plain WAV over 4 GiB whose 32-bit sizes wrapped, and FLAC with a wrong or unknown total sample count. Such files should be read to the true end of their audio, with a warning that gives the header's length next to what the file holds. Where the trailing bytes are ambiguous, the reader should refuse the file. A damaged FLAC frame should be an error, never silence.

The reader now works on a corrected view of the file. It builds a repaired header prefix and a byte range of the original file, and passes both to libsndfile through virtual I/O. Standard input is first spooled to a temporary file, because a pipe cannot seek. What is still missing is coverage that fixes the behaviour in place, so this work goes into the test file. The tests have to capture exactly which damaged headers are trusted, which are repaired with a warning, and which are refused.

Each case starts from a real file. libsndfile writes 30000 frames of 16-bit stereo at 48000 Hz from a seeded random pattern, so the expected samples are known exactly. I then damage the bytes. For WAV, the data size sits at offset 40, and I assert that "data" is at offset 36 before touching it. For FLAC, the 36-bit total sample count starts in the low nibble of byte 21 and runs through byte 25. A table of cases built with std::function, which needs `<functional>`, keeps each damage next to its expected outcome.

The outcomes fall into groups:
- A data size of 0, a halved data size, or zeroed RIFF and data sizes must read all 30000 frames and give exactly one warning.
- A halved FLAC total or an unknown FLAC total (0) must do the same.
- The warning names both lengths: "header says 0.31 s (15000 samples)" or "0.00 s (0 samples)", and "holds 0.62 s (30000 samples)". These are 15000 and 30000 divided by 48000, rounded the way the message shows them.
- The streamed form with sizes 0xffffffff, a well-formed LIST chunk after the audio, and zero padding after the audio must all read whole with no warning. The header is right there, or the trailing bytes are plainly not audio.
- A halved data size followed by something that looks like a chunk header (an iXML id with a length) sitting inside the real audio must be refused. The error must contain "neither audio nor well-formed chunks". Guessing there would either cut audio or treat a chunk as samples.

A plain RIFF WAV over 4 GiB needs its own test. The case is 1.08 billion mono float samples, about 4.32 GB, so the stored size is the true size modulo 2^32. I write only the 44-byte header and two marker samples at the very end, and use ftruncate to make the rest sparse, as the earlier large-file test does. The reader must report the full length and one warning naming that sample count. The last block read must end with 0.5 and -0.25, which proves the tail is reached and not just counted.

Damaged FLAC comes next. I overwrite about 2000 bytes with random data at 10%, 50% and 97% of the file. The last position hits the final frames, where a decoder might lose sync and quietly stop. Opening and reading everything must throw Failure in all three places. The point is that a repaired length must never hide a decode error by padding with silence.

The helpers are local to the test file: bytesOf, setLittleEndian, writePattern and readAll. readAll reads in blocks of 4096 and interleaves the channels, so the whole output can be compared directly with the written pattern. Temporary file names include the pid, so parallel runs do not collide.